On a GNOME-style desktop, a profile's background is only drawn inside the program's own windows, and the real desktop wallpaper is left alone. Profile backgrounds, gradients included, should become the actual desktop wallpaper when the desktop allows it. The program should fall back to drawing the background itself, and report that, when the desktop refuses.

Right now `Tapestrel::desktopBackgroundController()` lazily builds a `DesktopBackgroundController` with no arguments. So the controller knows nothing about the screens or the desktop's wallpaper, and every background is drawn in our windows. The controller elsewhere can now take a screen source and an optional wallpaper. What's missing is wiring the real ones in at the single place the app constructs it: a `SystemScreenSource` and `DesktopWallpaper::forCurrentDesktop(...)`. I'd rather use the factory than build a GNOME wallpaper directly here, so that choosing the desktop stays inside the library. Gradients must become picture files the desktop can load. They go under `DataPath::path()` plus "/desktop-pictures", so they live with the rest of the program's data and not in a temp folder the desktop might lose.

On a desktop the program can't reach, `forCurrentDesktop` probably yields nothing, and the controller should behave as before. Tests should pin down three things:
- Applying a gradient writes a picture-uri under desktop-pictures.
- Changes made in the desktop's own settings are read back.
- A read-only store produces a reported refusal and falls back to drawing in our windows.